Three things in the command-line tool need fixing. First, `sample` writes its demo .abs files straight over whatever is already in the folder, which can destroy a real database. It should refuse, write nothing, and tell the user to run it again with --force. Second, `tables`, `schema`, `dump` and `convert` print bytes taken from the file, such as a bad signature or table and field names, directly to the terminal. A crafted file can then clear the screen or retitle the window, so those bytes should be shown escaped. Third, `convert --create-schema` should not create or alter the target until every selected source has passed its checks.

As far as the current tests show, `sample` writes dha.abs, aswl.abs, greylist.abs and honeypot.abs into the folder it is given without checking what is already there. The diagnostic commands echo source bytes as they are. When `convert` runs with `--create-schema`, it probably connects to the target, or creates it, before every source has been opened and checked. For a SQLite target named only by a path, that leaves behind a fresh, empty file even when the run fails. I still need to read the command code to confirm where each of these happens.

For `sample`, I want every target file checked before anything is written. The test makes dha.abs the file that already exists and then asserts that aswl.abs was not created. A loop that checks and writes each file in turn would fail that test whenever the order changed. The refusal exits 1, prints nothing on stdout, and stderr carries "dha.abs already exists; nothing was written." followed by a line saying to run again with --force to replace the files. With --force the old content is gone and all four files exist.

For the escaping, the test file starts with ESC[2J, then an OSC title sequence ended by BEL, then a single 0x9B byte followed by the text "31m", then zero padding. Escaping only ESC would not be enough, because 0x9B is a C1 control that some terminals treat as CSI. Any byte outside printable ASCII has to become a \xHH form with uppercase hex. The expected message is "Found signature: '\x1B[2J\x1B]0;owned\x07\x9B3'", so the quoted signature is cut off after the 0x9B byte and a 3, before the zero padding. `convert` names the file in its error rather than quoting the signature, so for it the test only checks that no raw control byte appears in stdout or stderr. Table and field names from a valid file get the same treatment. With `schema`, the expected output is "T\x1B[2J: 1 records" followed by an indented, escaped field name and a tab.

For `--create-schema`, the fix is ordering. Every source check runs first, and only then is the target connected, created or given its tables. I could instead clean up a newly created file after a failure. But that would not cover server targets, and it would still touch the target in between. Moving the checks ahead of the target step is simpler and applies to every provider. The target has to work both as a plain path and as "Provider=SQLite;Data Source=…", and both forms must end up with the file created once every source is sound.

I am also moving the local `Count` helper, which opens the SQLite file and runs SELECT COUNT(*), into a shared test-support header under `tooltest`. This file then only pulls it in with a using-declaration. Other test files probably want the same helper, and one copy is better than several.

The tests should pin down the following. For `sample`: the exact refusal text, exit code 1, an empty stdout, the untouched existing file and the missing sibling, then success with --force. For the commands that read a file: no 0x1B, 0x07 or 0x9B in any output, and the exact escaped signature and schema lines. For `convert`: with a corrupted greylist.abs the run exits 1, stderr says "Could not open the source Greylisting database.", and fresh.db does not exist afterwards. Once greylist.abs is restored, every table holds exactly 40 rows, and the output contains "Created table GREY in the target Greylisting database.".